Several tests simulate a program started with standard input closed, and each one saves and restores descriptor 0 by hand. The file-manager entry test closes descriptor 0 once for the whole loop and restores it only at the end. If anything fails in between, standard input stays closed for every later test. The wanted outcome is one shared helper that restores descriptor 0 reliably, used the same way in every suite.

Today the FileManagerMenu entry-file test saves descriptor 0 with dup, closes it, runs both paths through saveEntryFile, readFileBytes and removeFileIfPresent, then restores with dup2 and close. Nothing guarantees the restore runs, and the closed window covers all of the loop's bookkeeping, not just the work under test. Other suites have their own copies of the same idea. The scan tests already have a tidy RAII class, scantest::StandardInputClosed. It saves with F_DUPFD_CLOEXEC at 3 or above and exposes stillFree(). I'll move that class into hmtest in TestSupport.h, with the fcntl and unistd includes it needs, and drop the scan-local copy. The scan and boundary tests then switch to the hmtest name.

In this test I'll put a guard inside the loop body, so descriptor 0 is free at the start of each path and restored at the end of each iteration. The expected results stay "1 zero 1 " for both paths. The follow-up removal under "gone" already runs after the loop, with descriptor 0 back in place. The DescriptorDevice, ReplacementFile and LiveMonitor tests move to the same guard. They open their descriptor inside its scope so it still lands on 0.